Horse and ID tables keep each record as undecoded file bytes and decode it only when it is first used. This spreads complexity across loading, writing, and the course collection code, which parses raw bytes field by field. Records should be decoded once at load and written back by re-encoding. This should give a simpler model with identical file output.

Today a load hands the file's lines to a lazy RecordTable. HorseTable exposes record_prefix and record_bytes, and the write-back assembles pieces that reuse untouched bytes. The course collection reads fields straight from those bytes through a RecordFields cursor. The test fixtures mirror this: loaded_table builds CP932 bytes with CR LF line ends and wraps them in a FileLines so tests exercise the undecoded path. I am dropping the lazy layer. load_records will decode every line into a vector of records, and the write-back will encode every record followed by CR LF. That is only faithful because the codec is lossless, so a record never edited keeps its bytes.

With no undecoded state left, loaded_table is meaningless. Its callers can use table(), so I remove it along with the cp932, memory and algorithm includes it needed. Tests that used it need a look and should switch over. A round-trip test should pin down that loading and writing reproduces the file bytes exactly.